The test harness that starts worker processes can only cap the size of files a worker writes. There is no way to run a worker under the tightest confinement a real client would use, so tests cannot check that workers serving ordinary requests still behave correctly when fully confined. Test authors need an opt-in option for this. When a launch fails, the error should give the launcher's own explanation, not just the errno text.

Today WorkerProcess fills in a launch request with the executable, the three streams and file_size_limit, then calls pictor_kiln::detail::launch. On failure it builds the message from failure.step and std::strerror(failure.code) only. I'll add a strictest_confinement option to WorkerOptions. When it is set, the request's confinement runs in Strict mode, with a 1 GiB memory limit, 64 open files and a 16 MiB file size limit. A worker handling normal requests should stay well inside those bounds. The process limit needs care. For a non-root user it probably counts the worker's threads too, and for root it does nothing, so I only set max_processes to 64 when geteuid() is not 0.

A confined launch hands back a private temporary folder. I must keep that PrivateFolder alive in a member that lives until the worker is reaped, so the worker's TMPDIR is removed only afterwards. The header only needs a forward declaration and a unique_ptr member. I should check that the destructor is defined where PrivateFolder is a complete type. If a launch failure carries a reason string, I'll show it instead of strerror. A test should run a worker with the option set, send it ordinary requests, and see that it exits cleanly and leaves no temporary folder behind.